The files a measurement run writes do not name the sensors and their measurands the way the sensor information page does, so the same sensor can be labelled differently in a saved file and in the UI. The run should use the sensor information page's naming in its file headers, so that saved files match what users see.

CProgramRun writes the measurement files through its ticker and keeps the curves of the last started run in m_curves, but it has no access to the sensor information page. So whatever it writes in the file headers for sensors and measurands cannot match that page's naming. The run is set up through Install. I will give it a non-owning pointer to the CProgramSensorInfo object, stored as a pointer-to-const member that defaults to nullptr, and set it through a small setter. I choose this over having the run build the names itself, because one naming source prevents drift. A forward declaration keeps the header light.

The owner, probably the view or main frame next to where Install is called, must call the setter, and the header-writing code must use the pointer. It also has to handle nullptr, probably by falling back to the current naming. I still need to check that the sensor info object outlives the run. A test should check that a written header lists the sensor and measurand names exactly as the info page shows them, and that a run with no info set still writes a valid file.